Tasks posted to the toolkit thread stall while one of them is running a long toolkit loop, for example a popup menu that stays open. Any task queued behind it waits until the menu closes, so the UI stops responding to other requests in the meantime. Queued tasks should keep running while such a loop is active.

Right now Drain clears wakePending_ and then loops, popping one task at a time and calling it, with running_ bumped around each call. If a task opens a popup menu, Fl runs a nested event loop inside fn(). New tasks can be queued during that time, but wakePending_ is false and the enqueue side probably arms another Fl::awake only when that flag is clear. That wake-up does get serviced by the nested loop, but the queue can already hold tasks from before the long one started. Those tasks get no wake-up of their own, and the outer for-loop cannot reach them until fn() returns.

My fix is to have Drain take a single task per call. Under the lock it pops the task, increments running_, and checks whether more tasks remain. It sets wakePending_ to that result, and clears the flag when the queue is empty. If tasks remain, it arms Fl::awake(Drain) before running fn(), so a nested loop inside fn picks them up one at a time. I considered an alternative of only clearing the flag before each call, but that leaves backlog tasks with no wake-up at all.

A test should queue a task that spins a nested Fl::wait loop behind some other tasks. It should check that the later tasks run before the first one returns, and that they still run in FIFO order.